The test that answers Yes to the cancel question after the background load has already ended depends on timing. It skips itself when a 20 MB load finishes before the close. It should pin the load mid-way deterministically so the test always runs on any machine.

Right now the test loads LongLoadingText(20'000'000) and hopes the load is still running by the time it reaches the close. If it isn't, GTEST_SKIP silently turns the test into nothing. Fast machines skip it, and slow ones waste time on a huge file. The same race runs through the preview, MDI child, file tools and paint tests, so I'm bringing them all over to a load gate. LongLoadingText drops to a 4'000'000 default, and a gate holds the load at half the text, or at a third and then two thirds in the paint tests.

In this test I set HoldAt(text.size() / 2) before LoadAFile, then ASSERT_TRUE(WaitUntilHeld(gate)) in place of the skip. The catch is that the load still has to end while the question is up. So OnAsk must call gate.Release() before waitForLoad(child), or the wait would hang on a held load and endedFirst would be false. The test should pin that the load ended first and that Yes still closes the child.